A MsgQueue's slot pool tops out at a fixed size: 16 blocks of 64 slots, 1024 in all. Once more items are in flight than that, every further QueueMsg falls back to a heap allocation of its own. On top of that, the single stash is guarded by one busy flag, so when two producers call at the same moment, one of them also allocates. The result is that bursty or multi-producer workloads pay a heap allocation per item exactly when they are busiest.

The pool should grow to whatever peak is actually in use. Concurrent producers should rarely collide. Allocation per item should happen only in rare contention.

Right now NewSlot goes through the slot pool's New. New tries to swap mStashBusy to true. If another New already holds it, New returns a bare `new Slot`. Otherwise it takes slots in order from mStash, then from mSpare, then from NewBlock. NewBlock refuses to allocate once mBlocks.size() reaches kPoolBlocks, which is 16. When all of these are empty, New again returns `new Slot`. This means that beyond 1024 slots every item costs a heap allocation on the producer side and a free when it is given back. Separately, two producers that arrive at the same time always turn one of them into an allocating path.

The first step is to drop the cap. NewBlock always allocates, and the pool keeps blocks until the queue is destroyed. As a result it holds the most slots ever in use at once. That is the trade-off: memory stays at the high-water mark in exchange for no allocations in steady state. The header comments and the comment on the HeldQueue test with 3000 items have to say this instead of talking about 1024 and "beyond the pool". kPoolBlocks goes away.

For contention I add a second stash, mOtherStash, with its own flag mOtherStashBusy. Each thread gets a lane the first time it calls New. The lane comes from a thread_local, assigned in turn from an atomic counter, so it alternates between the two. New tries its own lane first and then the other. Only the first stash may allocate blocks, because mBlocks is guarded by mStashBusy alone. The second stash refills only from mSpare and returns null when it is empty, and then New moves on to the other lane, or to a single allocation if it has tried both. I considered a mutex or a per-thread cache instead. A mutex would block producers, and a per-thread cache would strand slots in idle threads. Two try-only stashes keep New lock-free and bounded. A bare allocation remains only for the case where the first stash is busy and the second is busy or empty.

LeaveBehindInChild needs splitting. If mOtherStashBusy was set at the fork, the child drops mOtherStash. If mStashBusy was set, it drops mStash and re-placement-news mBlocks as before. Each flag stays set, so the child's News pass that stash by rather than making every slot a single allocation. One edge case: when both flags were set at the fork, every New in the child allocates. That is acceptable. The lane counter and the thread_local are shared across queues, which is fine because lanes are only a preference.

The tests should pin down three things. First, thousands of items pending behind a held worker still run in order or are discarded and given back, now through blocks that grew to fit them. Second, the existing concurrent producers and removals test still loses nothing and keeps order with two stashes in play. Third, fork handling still leaves queued slots valid when either stash was busy at the fork.